The relay outputs settings dialog uses fixed widths for its labels and drop-down lists. Longer label texts or list items, especially after switching language, get cut off. The dialog should size its labels and lists, and the form itself, so every text in either language shows whole.

Today the relay dialog places each label at a fixed 190 pixels wide. The function lists are 220 wide at left 200, the state lists are 110 wide at 430, and the form is resized to 560 by 420 whatever the texts are. The relay labels vary by device type ("0743", "0873", "0918", "0741") and by language 0 or 1. The combo items come in both languages too, so a fixed layout clips the longest strings. I'll measure the label texts with the font metrics and put the lists after the widest label. The function and state lists get widths from a new shared helper in SettingsForm, which takes the widest item text of both languages and asks the style through sizeFromContents with CT_ComboBox.

I prefer asking the style over adding a guessed padding constant, because the arrow and frame widths depend on the style. I add 4 pixels of slack on top. The state list keeps 110 as its minimum. I measure once, on the first row, and reuse that width for every row. The buttons and the form width then follow from the computed offsets. A test should show no text is elided in either language and that the form width covers the state lists.